Some checks on the book pictures flood-fill them with their own hand-written fill. The arrow test does this, and so does the closed-region count. A child colouring the book never meets those fills, only the program's bucket. The checks could therefore pass while the real bucket leaks out of the arrow or joins areas that should be separate, or they could fail for a picture the bucket handles well. The checks should judge each picture by the fill the child actually uses, so that passing means the picture colours as intended.

Today the arrow test in DesignPictures starts a stack fill at (5, 5). The fill stops at black and spreads to all eight neighbours. It asserts that every pixel it reaches was red and that it reaches 464 of them. The region counter does its own four-neighbour fill over white pixels with a seen array, and it counts the areas that never touch the image edge. These two fills differ from each other in connectivity, and neither is the program's fill. That is the real gap: the tests describe a fill that only exists in the tests.

So I will call the canvas code directly. For the arrow, floodFillBorder with colours::Black as the border and blue as the paint, starting at (5, 5). The test should then check three things. Exactly 464 pixels become blue. Every pixel that was red is now blue and every other pixel is unchanged, so a leak into white or a miss inside the arrow both show up in the same count. The rectangle the fill reports changing equals the bounding box of the original red pixels. That last check also covers the return value. Both files need colour.h and flood_fill.h.

For countClosedRegions I fill each white pixel I find with floodFillSurface in red. The painted area then stops being white, and the scan skips it. A region counts as closed when the returned box fits inside the image rect inset by one pixel, meaning it never reached the edge. One trap: the fill may detach the image's data. I therefore re-read the scanline through the image on every step instead of holding a pointer from before the first fill.